The header with the drawing-test helpers mixes two jobs. It builds small test pictures (the packed-colour helper, the pixel-filling image builder and the "every pixel distinct" colour function), and it also builds target frames. Tests that only need pictures, with no Qt frame, still have to pull in QImage and the drawing-side header. I want the picture helpers usable on their own and this header limited to frames, with drawing tests working as before.

Right now this header defines argb, make_image (which allocates an Image, marks it as a 32-bit Png with alpha that needs blending, and fills it from a per-pixel callback) and coded, next to make_frame, which builds a QImage in Format_ARGB32_Premultiplied. The picture helpers depend only on the Image type from render/image.h and std::function. They have nothing to do with Qt. Tests for image loading or scaling would probably want them without taking on the QImage dependency. Duplicating them elsewhere would let the two copies drift, so I am moving them into their own header, test_images.h. This header includes it, so make_frame can keep argb as its default fill and existing drawing tests that include only this header still see all the same names. It no longer needs <functional> or render/image.h directly, and the comment now says it is about frames only.

The moved definitions have to keep their behaviour exactly: the same argb bit layout, make_image still setting needs_blending and stored_depth defaulting to 32, and coded still giving 10 + x for red and 10 + y for green. Because all of this is inline and in the same namespace, nothing should break. I still need to check that test_images.h includes <functional>, <cstdint> and render/image.h itself. No new test is needed; the existing drawing tests building and passing unchanged is the check.